Writing a DNG that needs a raw data unique identifier is slower than it has to be. The identifier is a digest over all the raw samples, and today it has to be fully computed before encoding of the file can begin, so a large raw pays for one whole pass of hashing and then a second pass of encoding. I want the digest to run alongside the encoding. The written file must be byte-for-byte the same as now, whatever the host's thread count. A negative that is destroyed before its digest is collected must not crash or leak a running thread.

At present `RecomputeRawDataUniqueID(host)` hashes the stage image synchronously and fills `fRawDataUniqueID`, and only then does `writeDng` start encoding. The digest and the encoder both only read the raw image, so nothing forces them to be serial. My plan is to start the digest on a thread owned by the `dng_negative` (a `std::thread` member, `fRawDigest`) through `StartRawDataUniqueID(host)`. `WaitRawDataUniqueID()` joins that thread, and the writer calls it just before it needs the identifier. I prefer this to submitting the digest into the host's thread pool. The encoder already uses that pool, and a digest job queued behind its own tile jobs, or blocking one of the workers, could stall or reorder work. A dedicated thread keeps the two independent and leaves the result deterministic.

The ownership edge cases are the real work. If someone starts the digest and never waits for it, the negative's destructor must join the thread. Otherwise `std::thread`'s destructor terminates the process. So `~dng_negative` joins when `fRawDigest.joinable()`. An exception thrown inside the digest cannot escape a thread, so I will probably capture it as an `std::exception_ptr` and rethrow it from the wait. That is the reason for the `<exception>` include. The digest must not read anything the writer mutates, and it must produce exactly what the synchronous path produces. Most simply, both paths share one hashing routine.

The writer also has to change so that it waits on a started digest before it emits the identifier. Calling the wait when nothing was started should be a harmless no-op, so callers that still use the synchronous recompute keep working unchanged.

For tests, the thread-count test in the writer suite grows into a grid of 1 and 4 threads crossed with started and recomputed. Every file must match the first one byte for byte, and the identifier must be valid after the write. Each cell gets a scoped trace so that any divergence names its case. A separate `RawDataUniqueID` test on a 4-thread host checks that a started-then-awaited identifier equals the recomputed one, for both 1-plane mosaic and 3-plane images. It also builds a temporary negative, starts its digest and drops it immediately, to cover the destructor join.